The text that `rizari --help` prints no longer matches the scripting language. It still describes only single-line statements with basic arithmetic. It says nothing about `for` and `if`/`else` blocks, comparisons, `and`/`or`/`not`, `%`, indexing and slicing, text joining, or the `range`, `random`, `str` and `floor` built-ins. It does not mention the nesting depth limit. It also does not explain that refused member arguments give exit status 1, or the summary line printed on standard error. Users depend on `--help` as the quick reference, so it should describe the whole language accurately.

Today the help is a single `constexpr const char*` named `kHelp`. `main` prints it with `fputs` right after `kUsage` when it sees `--help`. It is a terse block of about a dozen lines. It covers assignment, expression statements, `print`, `delete`, literal values, the arithmetic operators with `^` binding tightest, a short list of built-ins, member calls, the exit statuses 0/1/2, and the environment variables. Anyone who tries blocks, comparisons or slicing from this text finds nothing. Any exit-status explanation they build from it leaves out refused member calls.

Most of the fix is rewriting the prose. I want a section for statements and a section for blocks. Blocks need to show the `{ ... }` line form with `for name in expr`, `if`, `else if` and `else`. The operators should be listed loosest first so precedence can be read straight off the line. Some semantics are easy to get wrong, and one line each is enough for them: comparisons give 1 or 0 and do not chain; `a % b` takes the sign of `b`; indices count from 0 and negative ones count from the end; texts can be sliced too; `random(n, seed)` is reproducible for a given seed. I should check each of these claims against the interpreter before I write it down, because help that is wrong is worse than help that is short.

One sentence creates a structural problem: the nesting limit. The limit lives in `kMaxNesting`. If I type the number into the text, it drifts the first time someone changes the constant. A `const char*` cannot have an int spliced in at compile time without a stringizing macro. A macro would push the constant out of its typed form just to serve one help string. So I am turning the help into a function, `helpText()`, that returns a `std::string` and builds the limit in with `std::to_string(kMaxNesting)`. The cost is a small allocation that happens only on `--help`, which is irrelevant. The first chunk is wrapped in `std::string(...)`, although the `+` with the `to_string` result, and with the literal that follows, would be string concatenation and not pointer arithmetic even without it, because one operand is already a `std::string`. `kMaxNesting` must be declared before `helpText` in this file or in a header it includes, and I still need to check that.

At the call site, `fputs(helpText().c_str(), stdout)` is fine. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. `kUsage` stays a plain constant because nothing in it varies, and it is still printed first.

The exit-status paragraph now says status 1 also covers members that refused an argument. It quotes the stderr summary as "rizari: 2 calls refused, 1 plot failed". That example has to match the wording the runner actually prints, including how it handles singular and plural, so I need to look at the code that writes that line. Status 2 now also covers runner errors, and I should confirm that those paths really return `kScriptFailure`. The help points to docs/reference.md as the reference for the language as well as the members, so that document probably needs the same material if it does not already have it.

A test should run `--help` and check four things. It should exit 0. The usage line should come first. The output should mention `for`, `if` and `range`. The nesting sentence should contain exactly the decimal value of `kMaxNesting`, so a future change to the constant cannot leave the help out of date. If there are golden-output tests for `--help`, they need regenerating.